The engine no longer hands the form every warning from a run. It keeps only some of them and counts the rest. The status line's summary still counts just the warnings it was handed, so a run with many warnings reports too few. The hover text lists the kept ones with no sign that others were left out. The summary should give the true total, and the hover text should end with how many more warnings there were. The Windows default output folder should also come from the engine's platform settings rather than being fixed in the form code.

Today `conversionSummary` builds its counts with `countOf`, which takes a `std::size_t`. It casts `result.games_written` to fit and passes `result.warnings.size()` as the warning total. `warningLines` just joins the stored warnings with newlines. `defaultOutputFolder` has an `#ifdef _WIN32` branch returning "c:\\" and otherwise uses HOME, or "/" when HOME is unset or empty. The result type is changing: the games count becomes the accessor `games_written()`, probably derived from per-kind counters such as `written_cht`, and a separate `warning_count` holds the full total while `warnings` holds only what was kept. So counting the vector is now wrong.

I'll widen `countOf` to `std::uint64_t`, so both the games count and `warning_count` pass straight in without casts. The summary reads `warning_count` for its total and `games_written()` for both the count and the "failed" versus "stopped after" test. In `warningLines`, after the kept lines, I add "and N more warning(s)" only when `warning_count` exceeds `warnings.size()`. Checking with `>` first keeps the unsigned subtraction from wrapping if the two ever disagree the other way. The tail gets a leading newline only if lines already exist, so a result that kept nothing reads just "and 7 more warnings". For the folder, I drop the `#ifdef` in favour of the platform constant from engine/platform.h. When it is empty I fall back to HOME, then "/", so non-Windows behaviour should stay as before.

Tests need to set `warning_count` alongside `warnings`. They should pin the equal case with no tail, the singular "and 1 more warning", and the empty-vector case with no stray newline. The run tests switch to `MakeSystemLauncher()` and compare `games_written()` against unsigned literals. The header comment on `warningLines` should mention the extra line.